When an output is on a real audio device, module music is rendered by the music library inside the audio callback. The library can allocate memory there, for example when a song wraps, and that risks glitches on a busy machine. I want module music rendered ahead of the callback, so the callback only copies and scales samples. Music should still start without a gap. Finished non-looping tracks must report that they have stopped. Restarting them and offline rendering must keep working as they do now.

Today OpenMptMusicInterface registers itself as a mixer source and does its rendering inside MixInto, using a scratch buffer sized from SoftwareMixer::kChunkFrames. On a device that means openmpt_module_read_interleaved_float_stereo runs on the audio callback thread, where it may allocate. My plan is to give each module track a stereo ring. When the output kind is Device, a producer thread fills the rings in chunks under a render mutex and yields between chunks so main-thread commands can get in. It waits on a condition variable when there is nothing to do, and the destructor sets a stop flag, notifies, and joins the thread. When the module returns fewer frames than asked, the ring is marked ended. A start pre-renders a first block so playback begins at once. With a silent output I keep on-demand rendering in Render, because that keeps tests deterministic.

Changes to the track map need both the render mutex and the output lock. The producer reads the map under the mutex and the callback reads it under the lock. The test fixture Mod needs a speed argument that writes an Fxx effect on row 0, so a song can be made short. The device test uses the dummy driver and loads the same one-pattern module at one tick per row into two tracks. One plays with noLoop and one loops. It checks that the non-looping track reports not playing within a bounded wait while the looping one keeps going, and that PlayTrack restarts a finished song so it reports playing again.